Several engine and HTTP API test files are out of step with the project's formatter settings. Some long calls sit on a single line past the column limit, while some short functions are split across lines when they would fit on one. Continuation lines are also aligned inconsistently. Running the formatter over these tests produces noise, and real edits end up mixed with whitespace churn. The goal is to bring the test sources in line with the formatter, with no change to what any test checks.

In this file, the `name` helper builds a tag-thread-index string, and its definition sits on one line that runs past the column limit. The same is true of the per-thread loop that pushes `HttpPost` results into `creates[t]`. The `file.Exec` call in `RowsSentDuringAClearAreKept` concatenates a recursive CTE string with `std::to_string(kOld)`, and its continuation lines are aligned under the open parenthesis in a way the formatter would rewrite. None of this is a behaviour problem. The issue is that the sources are not what the formatter emits, so any future touch reformats unrelated lines.

I'm taking the formatter's output as the reference rather than hand-picking a style. That means breaking `name` into a braced body and moving the loop body onto its own line. It also means breaking the `Exec` call right after the open parenthesis and indenting the argument by four spaces. In the other test files, the same pass does the reverse where a one-liner now fits, such as `writeFile` and the `forms` vector. It also re-aligns continuation lines under `db_->Exec`, `db_->Query` and `EXPECT_EQ`, and lays out initializer-list cases one element per line. I'm not hand-tuning any of it, because the point is that rerunning the formatter becomes a no-op.

The edge case to watch is string concatenation across lines. The SQL pieces must keep their exact contents and order, including the trailing spaces inside literals, so the query text is unchanged. No test assertions change. The check is that the suites build and pass as before, and that the formatter leaves every touched file untouched on a second run.